When a repeated element (a collection of classes with simple content) declares a default or fixed value, the items read or written through the collection ignore it. Today only a single element's constraint reaches the class that represents it. Each item of such a collection should get its element's default or fixed value, the same as a lone element does, so that repeated and single elements behave alike.

Right now a descriptor hands its element's constraint to the class through one thread-local pointer, t_given, which GivenConstraint sets and restores. The class's FromXml and ToXml call GivenConstraint::Take as they start, and that exchanges the pointer with null. This works for a single element because one class reads it and then the constraint is gone, so nothing nested inside sees it. A collection is different: it reads or writes many items, and the first one would take the constraint and leave nothing for the rest. Setting the same pointer around the collection call would not be enough either, because it is consumed once. So I want a second slot, items, that persists across items. Both slots go in one thread-local struct, so starting a class costs a single lookup. A new guard, GivenToItems, sets and restores the items slot around the collection's FromXmlInt and ToXmlInt. ElementInfoCollection needs to store a ValueConstraint for this, defaulting to empty.

Take becomes a guard, TakenConstraint. It clears both slots while the class is running, so nested content sees neither, and uses element first, falling back to items. When the class finishes it puts items back so the next item gets it. Nesting works because GivenConstraint and GivenToItems each restore what they found, and TakenConstraint restores the items slot. Tests should cover several items each getting the default or fixed value, an element nested inside an item not inheriting it, and the single-element case staying as it is. The generator probably still needs checking so that it passes the constraint to collections.